The grid window's hit-test message packs its result as (row << 32) | (column << 8) | part. On 32-bit Windows, LRESULT is only 32 bits, so the row is lost and the result is broken. The hit result should fit the result word on both 32-bit and 64-bit builds. Callers and tests should read row, column and part without hand-written shifts and masks.

Right now GridWindow::Handle answers kGridHitTest by shifting the row left by 32. Every consumer undoes this by hand: the tag-dialog test's Click helper, plus the grid tests, use hit >> 32, (hit >> 8) & 0xFF and hit & 0xFF. A 32-bit LRESULT cannot hold bits above 31, so the row disappears there. I want one packing that uses small fields. The part gets bits 0-3, since GridPart's values stop at 4. The column gets bits 4-7, because the grid has few columns. The row goes above those, so any row below 2^23 fits a 32-bit word. I put the pack and unpack helpers next to the message in the header. Callers then decode through GridHitRow, GridHitColumn and GridHitPart instead of copying the layout. The -1 that means "outside every row" still has to stand apart from real hits, and RowAt already checks it before decoding.

In this test file, Click switches to the decoders. While I'm here, the duplicated Gbk helper moves into a shared support header, which both test files then include. Tests should pin down that the row, column and part round-trip through the packing. The header test should still report column 1, and the type cell should still report column 2.